Today the prompt module reads answers through process-wide state: a global line editor and global input/output streams that tests have to set and then clear. Questions should instead go through a prompter object that the caller passes in. That way init and reset, and their tests, do not share hidden global state, and each test gets its own input and output.

At the moment TerminalEditing installs its Editline through a free SetLineEditor call in the constructor and clears it with SetLineEditor(nullptr) in the destructor. It does this only when stdin and stdout are both terminals and the editor reports Ok. That global is what Text and Confirm consult. The initializer tests call prompt::SetStreams around each run and reset it in TearDown.

Now that the initializer takes a Prompter& (Init, Reset, ProtectExisting, the Ask functions), the editor has to be attached to a specific prompter. TerminalEditing will take a Prompter& in an explicit constructor, keep it as a reference member, and call prompter_.UseEditor with the editor and later with nullptr. Because it holds a reference, the prompter must outlive the TerminalEditing. The early returns that skip non-terminals or a failed editor stay as they are, so in those cases nothing is attached and nothing is detached. The header comment drops "no other streams are set", since streams now belong to each prompter. Every caller that constructs TerminalEditing probably still needs updating to pass its prompter. Tests should check that a Prompter built from a string stream reads its answers without any global setup.